In LV2 hosts such as Ardour and Qtractor, ZEPH shows up with a preset that does nothing when chosen. ZEPH has no presets: its single program only stands for the current settings. The LV2 build should publish no presets, while the other formats keep the one program they have today. An LV2 host should also keep reading a latency of zero.

Today getNumPrograms returns 1 for every wrapper. VST3 validation needs that program, and there it is named "Default". The framework's LV2 wrapper writes every program into the bundle's manifest as an LV2 preset, so LV2 hosts list a preset that changes nothing. Renaming the program would not help, and dropping it for every wrapper would break VST3 validation. So I make the count depend on the wrapper: getNumPrograms returns 0 when wrapperType is wrapperType_LV2 and 1 otherwise. getCurrentProgram still returns 0, and setCurrentProgram still does nothing.

The processor test becomes a per-wrapper table covering both the program count and the name. It also checks that the current program stays 0 even where the count is 0. Beyond the unit test, I want to confirm what a real host sees, through the framework's lilv-based hosting. The hosted instance should report zero programs. While I am there, I also pin down the latency port. The wrapper declares one for every plug-in and writes the processor's latency to it after each run, so the test processes a few blocks and checks that getLatencySamples reads 0 after each one. The file's header comment needs widening to cover presets and latency.